The logic that prepares a SQL statement, binds named parameters, executes it and throws DatabaseError on failure is copied between SqlCommand::execute and the account lookup code. There should be one shared implementation, so error handling and binding behave the same everywhere and fixes land once.

Today SqlCommand::execute builds its own QSqlQuery on m_database.connection(). It prepares m_text, binds each entry of m_parameters by key, executes, and throws DatabaseError with lastError() if prepare or exec fails. The accounts code has a private runQuery that does the same steps, but it takes a list of string pairs and returns the executed query for reading. I want one helper in the store layer that takes a connection, the text and the named values, and returns the executed QSqlQuery. SqlCommand discards the result, and findAccounts and storedPassword read rows from it.

The helper's parameter type has to accept both SqlCommand's QVariant map and the brace-initialised pairs from the accounts code. I also need to check that empty strings from textValue still bind as empty text and not NULL after the conversion. Taking the connection, not the Database, keeps the helper independent of that class. Other copies of this pattern probably exist and need a look. Tests should pin down that a prepare failure and an exec failure each throw DatabaseError, that named values bind correctly, and that a returned select query yields its rows through next().